The transient detector recomputes the same band layout for every analysed frame. Each call converts every band edge frequency to a bin index and works out the triangular weight of each bin from the edge frequencies. None of this changes once the detector has its sample rate and frame size, so on long inputs the work is repeated for nothing. I want the per-frame band levels to be cheaper to compute, with results that stay exactly the same. That means bit-for-bit identical band values at every sample rate, because later transient decisions depend on them.

Right now `ComputeBandLevels` does three things on every call. It takes the windowed power spectrum. It maps each entry of `edgeFrequency_` to a bin using `half_` and the Nyquist rate. Then it accumulates each band as a triangle. The first band only rises toward `edgeBin[1]`. Each middle interval between edges `j` and `j + 1` feeds two bands: a falling weight `1 - (b*hz - e[j])/d` goes into band `j - 1`, and a rising weight `1 - (e[j+1] - b*hz)/d` goes into band `j`. If the top was reached, band 39 gets only the falling weight over the last interval. The edge bins, the bin width `hz` and every weight depend only on `sampleRate_`, `half_` and the edge table. So all of that is loop-invariant across frames, and the per-frame cost is mostly divisions that give the same answer every time.

I'll compute the edge bins once in the constructor and store them in a member array, `edgeBin_`. I'll also fill two per-bin tables of size `half_ + 1`, holding the rising and falling weight for each bin. Inside an edge interval a bin has exactly one weight of each kind, and the first and last bands also fit this pattern. The first band is just the rising weights of interval 0, and the last is just the falling weights of interval 40. The hot loop then becomes two multiply-adds per bin.

I considered two other options. One was caching only the edge bins and leaving the weights inline. That saves little, since the divisions are the real cost. The other was a per-band sparse weight matrix, which would reorder the sums. I'm keeping the weights as doubles and building each one with exactly the old expression. That means `d` is still a float subtraction widened to double, and `b * hz` still uses the same double `hz`. The summation order over bins stays the same too. So every product and every partial sum should match bit for bit. Storing the weights as floats would save memory but would change the results, so I'm not doing that.

The tables rely on the edge intervals not overlapping. Each bin should be written once, and I expect that to hold because the edge frequencies probably increase. I'll confirm this against the table. The constructor loop clamps the upper end to `half_`, the same way the per-frame loop does. Entries below `edgeBin_[0]` or from `half_` upward are never written, and they are never read either. The early `break` when an edge reaches `half_` stays in place. The tables are filled for every interval anyway, so it makes no difference which intervals a given rate reaches. One thing to check is that `sampleRate_`, `half_` and `edgeFrequency_` are all initialised before the constructor body runs. The header also needs the three new members.

A test should run the detector over fixed signals at several sample rates and compare the band levels, or whatever the detector derives from them, against values captured from the current code. Exact equality is required, not a tolerance. The test should include a rate where an edge reaches `half_`, so the top-band path is skipped. It should also include a rate where every edge lies below `half_`, so band 39 is accumulated.